When the master controller's serial port goes away mid-drive, for example because the USB adapter is pulled, the train keeps whatever power notch the controller last sent. Nothing tells the driver, and the port is never reopened. A lost controller should drop power to notch 0 and leave brake and reverser alone. The driver should be told when it is lost and when it is back. Reconnection should happen without restarting.

Today serial_lines reaches into run.platform.serial itself. It returns nothing while the port is closed, and otherwise splits read_available() into carriage-return lines, keeping the tail in controllers.rx_result. It has no notion of the port failing or coming back, so power stays wherever the last line put it. I'm moving the port handling out to a link object that reopens with the same settings about once a second and reports changes. That way serial_lines only takes the received text, and connection changes arrive as a separate driver command. This keeps them replayable in scripts alongside SerialLine.

On loss I mirror what the pad does in pad_lost. I post a device event, "serial lost" or "serial back". I clear the pending half line and set power_handle to 0 with power_pending and masconupdate, but only if power wasn't already 0. Brake and reverser stay untouched. The test should check several things: power goes to 0 while brake_handle is kept, the half line is dropped, retry timing holds, the settings are reused, and the lost/back event order is right.